The answer scenarios drive every test only with the mouse: they click the start button, the done button, the memory review's continue, the choice boxes, the crowd's faces and the pairs' cells. The game now takes keys alone as well. Tab and Shift+Tab walk the buttons, the arrows walk boxes, cells and faces, Enter presses, and number keys pick a numbered answer. Nothing yet plays a whole test that way. The scenarios should be able to answer every test by keyboard too, either by number keys or by arrows, so a keyboard-only player is known to get through.

Today AnswerScenario does everything through clicks. Answer reads the running test's entry in kTestAnswers and presses its done key with ClickKey when there is one. It then takes a branch by AnswerWay. The choice, choice-after-done and ordered boxes go through ClickZone on the correct or a wrong zone. The crowd in Analysis2 is clicked at an offset into the chosen person. The Analysis3 pairs are clicked at each cell's centre. The start of a test clicks IS_B_STARTTEST, and after TIME'S UP a Memory1Review is left with a click on GB_B_MEMORY1_CONTINUE. None of this ever reaches the Board's new focus handling.

The Scenario base now has PressButton, which tabs until the focus ring sits on a named button and then presses Enter. It also has ArrowTo, which steers with the arrows toward a top-left corner. Both assert when they fail. What I need is a way for one scenario to choose its input, so the same test bodies run by mouse or by keys. I'll keep a member m_input with three values: Mouse, NumberKeys and Arrows. Mouse stays the default, so existing tests keep clicking exactly as before.

Rather than branching at every call site, I'll put three small helpers on the class. Choose presses a button either way: ClickKey for the mouse, PressButton otherwise. PickAt takes a box's top-left corner together with the point a click would hit. The mouse clicks that point, and the keys arrow to the corner and press Return. That is why each call site now passes both the corner and the old click point: the crowd person's p.x, p.y with the +43, +40 offset, and the cell's c.x, c.y with half of kAnalysis3CellSize. PickZone reads the zone from Data().session.zones. With number keys it presses kKey0 plus the index plus one, since the keys are numbered from 1. Otherwise it picks at the zone's corner and centre. I'd rather not set the focus directly in Data().ui: the point is to go through the same key handling a player would.

There is one edge case. The ordered boxes are not numbered answers, so a number key would not pick them. In that branch I'll switch to Arrows for the pick when the way is NumberKeys, then restore the old way afterwards. Text answers such as LetterWord still go through Submit. The Board hides the focus on a screen with a text field, and typing hides it too, so that should hold in every mode. Probably worth a look whether Enter in the field still submits after a done key was pressed by Tab. Screens where the answer comes from a drag or from typing don't change here.

A few limits matter. The arrows walk the farther axis first and give up after 60 presses. If a grid's layout makes that greedy walk stall, ArrowTo will fail loudly rather than hang, which is what I want from a test. PressButton looks up the button in the layout the Board currently hit-tests. A done key that only shows up after some change should therefore be checked with HasButton before Choose, as Answer already does.

For the tests, I want a whole category played with each of NumberKeys and Arrows, with right and wrong answers scored the same as by mouse. A mouse-only run should also set m_expectNoFocus, so any step that shows the ring without a focus key fails. That pins down that clicking never brings up the keyboard focus.